A journal left behind with many unreadable lines keeps up to a hundred of their line numbers, but its report names only the first ten. The journal should keep just the numbers it names, and a test should fix the exact report text when there are more than ten.

Today `summarize` pushes damaged line numbers into `s.damaged` until it holds `kDamagedListed`, which is 100, and still counts every damaged line in `damagedCount`. `LeftJournal::damagedText` then names at most `kShown`, a local 10, and adds "and N more" by subtracting that same 10 from the count. The header also exposes the whole list through `damagedLines()`, whose comment speaks of "the first 100". So two separate limits have to stay in step, and ninety numbers per journal are kept that nothing in the text ever shows.

I will make ten the single limit, `kDamagedNamed`, applied where the numbers are collected. `damagedText` will name everything stored and derive "more" from the count minus the stored size, so it stays right at exactly ten lines and below. I will drop `damagedLines()` and rewrite the header comments to match. Any caller of it still needs a look. The test I am adding builds a header, twelve bad "x" lines and one good record. Because the header is line 1, those bad lines are lines 2 to 13. The test checks that one record is read and that the text is exactly "12 damaged lines skipped: lines 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 2 more".